A recording trimmed with a stream copy (for example `ffmpeg -ss 0.55 -c copy`) keeps the frames from the key frame before the cut, and its edit list places them before the start. Our demuxer hands these frames out as if they were ordinary recording frames. It also reports the video frame count from the stream header, so the count includes them. Downstream consumers, the multi-lens stitcher among them, then miscount frames and mismatch instants across lenses.

Each frame should say whether it falls before the recording's start. These frames must still be delivered, because they are needed for decoding. The reported frame count should cover only the shown frames.

Right now `new_frame` copies pts, dts, duration and the key flag from the AVPacket and ignores everything else. `get_param` sets `video_frames` straight from `st->nb_frames`. When an MP4's edit list starts the recording after a key frame, FFmpeg still returns the earlier packets and sets `AV_PKT_FLAG_DISCARD` on each one. We drop that flag, so callers cannot tell those frames apart, and `nb_frames` counts them as well. For a trimmed file the demuxer reports more frames than FFmpeg itself shows when it decodes the file.

The frames cannot simply be dropped at the demuxer. Later frames reference them, and a decoder given a stream without them would produce broken pictures. So the demuxer keeps passing them through and marks each one with a new `discard` field, taken from `AV_PKT_FLAG_DISCARD` and defaulting to false in the constructor. For the count I considered a pts-based rule against the stream's start time, but the index already records which entries are discard frames through `AVINDEX_DISCARD_FRAME`. I walk `avformat_index_get_entries_count` and `avformat_index_get_entry` and count the entries that are not marked. `avformat_index_get_entry` needs a non-const AVStream, so `st` in `get_param` has to lose its const.

One edge case is a file whose index is empty or only partly built. There the index count could fall short of `nb_frames`. So I only use the index count when at least one discard entry appears, and otherwise keep `nb_frames`, which leaves untrimmed files unchanged. `video_start` probably already gives the first shown frame through `st->start_time`, but the header comment should say so. The stitcher has to stop counting discarded frames in `frames_read_` and send their pictures back without stitching them. It also needs to align lenses from the first shown picture. That work lives in its own file.

The test should trim a 20-frame x264 clip at 0.55 s. It should then check that `video_frames` is 14, `video_start` is 0, all 20 frames arrive, and exactly 6 are marked. It should check that each marked frame is one whose pts lies before `video_start`, and that the first frame is a marked key frame. It should also check that decoding all frames gives the trimmed pictures after the first six. Finally, it should confirm that an untrimmed file reports 20 frames and marks none.